When a stand is exported with levels of detail, each variant's billboard (LOD4) is baked from a tree grown separately from the one its meshes come from, so the billboard may not match the other levels. The billboard should show the same grown tree as that variant's meshes.

Today `Bestandsplakate::PlakatbildBacken` grows its own skeleton with `SkelettWachsen(wert, 2)`. The stand writer's `VarianteSammeln` grows another one with `SkelettWachsen(baum, 1)` for LOD0 through LOD3. The differing argument means the billboard is probably drawn from a different tree than the meshes, and every variant is grown twice. Simply changing the argument to match would still grow twice and could drift apart again. So I'd have the writer grow the skeleton once and hand that same object to both `VarianteSammeln` and the `Plakatbaecker`.

That means the callback type gains a `const Skelett&` parameter. Several places then have to follow: `Backen`, `PlakatbildBacken`, `Baecker()`, the lambda in `WaldExportierenFragen`, and the test lambdas. The skeleton only needs to outlive the call. A test should still check that each standing variant is baked once and that a failing bake is reported.